When a receipt is issued but cannot reach the AADE e-books right away, and the service has not rejected it, the receipt window closes or moves on without saying so. The summary after sending waiting receipts has two more gaps. It does not mention receipts that another workstation currently holds. It also reports "nothing to send" when the queue could not be read at all. People need to see each of these states truthfully so they know what is still outstanding and why.

Today the texts header has a line for the progress dialog, a rejection message and a per-run summary. It has nothing for three cases. The first is a receipt that is left waiting instead of being sent or rejected. The second is receipts whose claim another workstation holds, possibly one whose program has stopped. The third is a queue that cannot be read. In `sendThenPrint` the callback passes on only a rejection message, so a waiting outcome is silently dropped. In `sendWaitingReceipts` an unreadable queue falls through to a summary that looks like zero work.

I will add the wording here. `kEbooksNotSentYet` is the fallback cause when the service gives no message. `ebooksNotSentLine(number, cause)` is a single line that the receipt window shows in red; the window keeps the first line of the cause and puts the full text in the tooltip. `ebooksHeldElsewhere(count, until)` is appended to the summary, with the held receipts also counted as waiting and `until` being the latest claim end formatted by the caller. `kEbooksQueueUnreadable` goes in an error box ahead of the failure detail, in place of the summary.

I prefer a persistent line in the window to another modal box. The user has already dealt with a print step, and this state is not an error that needs acknowledging. Tests should check three things: the window shows the line and disables input after a waiting outcome, a broken queue is reported as a failure and not as an empty one, and held receipts appear in the count together with their end time.